The test panel model has two problems. Several tests (archive filing, archive history, the archive CLI tests) each write their own loop that produces a few batches of events and reads the panel after each one. That is the same few lines copied from file to file. Also, the read time in a simulated read-out's header comes from separate calendar arithmetic, not from the encoding used for the events' own stamps, so the two clocks can disagree. I want one shared way to get visits after given batch sizes, and a read time that matches the event stamps.

Today `ReadoutOf` builds the header's read date from `v.clock` with its own arithmetic. It counts years from 2015, uses 12 months of 28 days each, and takes the day, hour, minute and second from the remainder. The events in the same visit get their times some other way. Probably that is through `StampOf`, so the header and the events run on different calendars, and a test comparing the read time with event times can get a meaningless answer. I will make the header go through the same path: `UnpackTimeStamp(StampOf(v.clock))`, with the year stored as 2000 plus the unpacked year. Then the header's read time and the event stamps are one clock. The header values will change, so any expected output that pins a read date needs a look.

Next, the produce-then-read pattern. `Archive.FilesReadOutsAndTellsWhatWasNew`, `GivesTheHistoryNewestFirstWithTheNewestHeader` and `ArchiveCli::Visits` each repeat it. A small helper next to `VisitOverYears` will take an initializer list of batch sizes, produce each batch, and record a read after it. Those tests can then state just the batch sizes. I am keeping it as a plain helper, not a `PanelModel` method, so it sits beside the other visit generators.

While I'm in `VisitOverYears`, I'll fold the three-way switch into a single `Produce` call chosen by one draw of `rng() % 6`. Case 0 still draws a wrap size of `ring + rng() % (ring * 3 / 2)`. Case 1 passes 0 and makes no extra draw, because the conditional only evaluates the taken branch. The default still draws `rng() % (ring * 3 / 4)`. So the random sequence is unchanged. The one thing I must confirm is that `Produce(0)` really does nothing, including not moving the clock. Otherwise the "nothing new" visits change meaning, and seeded tests that rely on repeated identical read-outs would shift. The existing archive and CLI tests should then pass unchanged apart from read-date expectations.